The switch statements in this file do not follow the project's formatting convention. Case labels sit at the same indentation as the switch keyword, and short cases are spread over several lines. Other source and test files are being brought to one layout in the same pass. This file should match: case labels indented one level inside the switch, and a short case kept on one line when it fits. The point is consistent, readable code and quiet formatter runs. Nothing may change in behaviour, including error names like "!!Div0" and the text produced for each value type.

Two functions here contain switches: ErrorName, which maps error codes 0, 7, 15, 23, 29, 36 and 42 to strings such as "!!Null" and "!!NA" and falls back to "Err%i", and ValueToText, which turns a CellValue into display text by type. In both, the case labels sit flush with the switch keyword. In ValueToText, each simple case also takes two or three lines, a label followed by one statement and a break. The sibling files use the same flush style and are being re-laid in the same pass, so the aim is a single consistent layout across the codebase. It looks like the output of a formatter configured to indent case labels and to allow short case labels on one line.

I want this pass to be purely whitespace and line breaks. Case labels move in one level, and bodies move with them. Where a case body is a single short statement plus break, it goes onto the label's line. That covers kValueBool, kValueError, kValueText, kValueInteger, kValueDate with its FormatValueText call, and the empty-bodied kValueSavedIp and default. kValueFormula keeps its guarded call on its own line because the if with an initializer reads poorly inline. The braced block for the four reference types stays a block, re-indented, with its local WCHAR buffer and the CellToText, RangeToText and SheetRangeToText dispatch unchanged. Fall-through groups must stay intact: kValueEmpty still falls into kValueSavedIp, kValueNumber into kValueDate, and the four reference types into the shared block. Merging lines must not drop a label or a break.

I am not reordering cases, renaming anything, or rewriting ErrorName as a table, even though the code invites it. That would mix a behaviour-bearing change into a formatting pass and make review harder. The other changed files probably get the same treatment: flush switches indented, and overlong conditions and calls wrapped.

No new test is needed. The existing suite passing unchanged is the check that formatting-only edits did not alter logic. Running the formatter again should produce no further changes, confirming the layout is stable.